Many of our dialogs and sheets build their read-only figure sections with long runs of near-identical calls, one per row. Each call repeats the form object, the method name and a QStringLiteral wrapper around the label. This is noisy, and it buries the only parts that matter: which figure goes with which label, and in what order. The assumptions sheet, the breakdown dialogs and the deposit and loan dialogs all do this. I want a compact way to declare a run of figure rows as a simple table of id and label pairs. Forms must look and behave exactly as they do now.

Today each figure in the assumptions sheet is added by calling f.AddFigureRow(id, QStringLiteral("label")). The capital gains block adds three such rows, the sale block nine, the losses block four and the offset block three. Each block then ends with AddRecalculateRow. The same pattern repeats in the tax savings, after-tax cash, cash deposit, loan amount and loan costs dialogs. Nothing is broken. The repetition just makes the row tables hard to scan and easy to get wrong when labels are edited.

My plan is to give EditorForm one more convenience method, AddFigureRows. It takes a std::initializer_list of std::pair<int, const char*> and loops over it, calling the existing AddFigureRow for each pair with QString::fromUtf8(label). Because it goes through AddFigureRow, every row is built exactly as before, by fetching Figure(id) and adding it to rows_ with the label. Order follows the list. The header needs <initializer_list> and <utility>, plus a comment saying the labels are UTF-8.

I considered two other approaches. One is to keep QStringLiteral in the braces and take pairs of int and QString. That would not shrink the call sites much, and the brace initialisation gets heavier. The other is to accept a std::vector, which would allocate for no benefit. Plain string literals read well in a brace list, and converting with fromUtf8 at run time costs nothing worth noticing for a handful of labels built once per dialog. The return value is lost: AddFigureRow hands back the QLabel, and the new method returns void. That is fine here, because none of the figure-row calls I am replacing use that pointer. They were plain statements. Any place that does need the label widget, for a tooltip or similar, keeps calling AddFigureRow directly. Number rows, check rows and note rows stay as they are, since they carry formats or tooltips.

The edge cases are few. The sale block and the capital gains block both use C::kSaleTax and C::kIRRAfter. The losses block and the offset block both use C::kIRR, and C::kTaxableGain appears in the losses and sale blocks too. These ids already repeat across blocks today, because each block is its own form, so the new form changes nothing about that. Within each list, ids stay unique and in their current order. The labels contain an apostrophe ("Principal p'ments:") and colons but no non-ASCII characters, so the UTF-8 conversion gives the same strings the literals did. An empty list would add nothing, which is harmless.

I need to convert the call sites carefully, keeping every label's text and order character for character. A typo would silently change what the user sees. After the change, each block's figure rows should still sit between the last input or note row and the recalculate button.

A test should pin down that AddFigureRows adds one row per pair in list order. Each row should carry the given label text and the same QLabel that Figure(id) returns, so the logic still drives updates. Ideally, a form built with the new call should match the row count and labels of one built with the older per-row calls. A quick look at each converted dialog's layout would also confirm nothing shifted.